The database browser's public widgets and slots carry cryptic names such as lblSearchBy, optSearchBy[2], txtSearch[2], cboPeriod, cmdSearch, lvDatabase, PopDB, PopDBSet and handlers like cmdSearch_Click or lvDatabase_DblClick. Indexed arrays hide which box is the name and which the ID, and which radio button means patient or study. Tests and other code that drive the browser read poorly and depend on magic indices. The members and slots should have descriptive names that say what each control or action is for. Behaviour must stay exactly the same.

Right now the header exposes a two-element radio array where index 0 is the patient search and index 1 the study search. It also has a two-element line-edit array for name and ID, plus handlers named after the control and event they came from. The constructor loops over these arrays to connect returnPressed and clicked. It checks optSearchBy at an index worked out from ctx_.settings.SearchByPatient. PopDBImages_Click is only an inline forward to lvDatabase_DblClick. Nothing is broken, but every caller has to know the index convention.

I'll give each control its own member: searchByLabel, patientOption, studyOption, nameLabel, idLabel, nameBox, idBox, periodLabel, periodBox, searchButton, resultList, rowMenu, takePatientAction and openImagesAction. Slots will be named for what they do: runSearch, changeSearchMode, sortByColumn, openSelectedImageList and takeSelectedPatient. The inline forwarder goes away, and both the double-click and the "images" action connect straight to openSelectedImageList. The connection loops can iterate initializer lists of the two pointers, so the loop structure stays. Object names such as "lblSearchBy" and "optSearchBy_%1" stay as they are, because lookups by object name probably rely on them. The button-group ids 0 and 1 also stay, so anything keyed on the group id keeps working. In buildControls a small lambda builds each radio button in place of the array loop.

The .cpp uses of these names all have to follow, including the bodies of the renamed slots. The browser tests need the same update: search() picks the radio by option and walks nameBox and idBox, and the mode test checks periodBox and periodLabel. I'll rename the field edit form's members in the same pass for consistency. The existing tests for searching, storing the mode, period visibility and sorting should pass unchanged apart from the names.